The keyfob page and the radio sensor page each carry their own copy of the same slot logic: add/delete captions, the lime or plain number label, entering learn mode and waiting for the panel's answer, writing each enrolled slot, and deleting a slot. The copies have drifted. The keyfob page still treats an "ERR" reply to the learn-mode command as success and then waits for an answer that never comes. I want both pages to behave the same through one implementation, so a fix lands on both pages at once. Saved settings files and on-screen messages should keep working as today.

Today TformBibelot defines its own kAdd, kDelete, kEnrolledColour and kFreeColour. It decides enrolment by comparing the button caption with kDelete, and it recolours the number label in OnControlChanged. EnrolKeyfob locks commands, runs Enrol, always sends "+l=0" to leave learn mode, logs kEnrolError on any exception, and unlocks. Enrol enters learn mode with device.WriteValue("+l=3"), sends "+L" plus the learn value, and then runs a loop over ReadLearnAnswer that posts dialog text through PostDialog. WriteKeyfobs and DeleteKeyfob each hand-roll the send, the CollectUntilOk wait and ReturnToWorkingMode. TformRadio has nearly the same code.

The concrete defect is in Enrol. The radio page's local EnterLearnMode carries a comment saying WriteValue counts a refusal as success, and that a panel answering "ERR" is not searching. So the keyfob page can send "+L…" and sit waiting for an "OK" that never arrives. Fixing that only in the keyfob file would add a third diverging copy. I would rather move the radio page's learn-mode entry, the learn-answer loop, the per-slot write, the enrol and delete job wrappers, and the caption and colour constants into shared headers that both pages include. The learn-mode helper will also take the dialog form and the error text, so a refusal can probably be reported to the user and not only return false. Each page then describes only what differs: the slot count, the noun used in messages ("Брелок"/"брелок"), its error text, and a callback that posts the enrolled caption. The keyfob page has no extra per-page hook, so that field stays null. PostDialog and kFoundPauseMs leave the keyfob page because the shared loop owns them, and the header loses the PostDialog declaration.

Captions need care. stateOptions_.restoreButtonCaptions is true, so "Добавить" and "Удалить" are written to and read back from settings files, and Enrolled depends on the exact text. The shared caption constants must keep those strings byte for byte. PostEnrolled, PostFreed and ReadKeyfobs will build the "caption…" queue command through one shared helper and stop concatenating it by hand. The label colour has to stay "clLime" and "clBtnFace", and it should still only change when it differs from the current one.

Edge cases I must keep. The "not found" dialog appears once even when several partial answers arrive, and a complete not-found answer ends the search. An already-enrolled answer whose held slot lies outside 1..kSlots logs the error and does not mark a slot. Every already-enrolled answer sets abortState. A found keyfob pauses before returning. Leaving learn mode with "+l=0" must still happen on every path, which I need to confirm in the shared enrolment wrapper. In WriteKeyfobs, posting false to disabled boxes and the settle pause now run before the shared writer and outside its exception handling. I should check whether PostBool or PauseUnlessStopping can throw. The "refused slot means the write failed" logging has to survive inside the shared writer. For deletion, only an accepted answer frees the slot, and a refused answer logs kDeleteError.

The radio page changes in the same way. Its local EnterLearnMode and its own constants go, and it calls the shared pieces. Other callers of the old names still need a look.

Tests should pin several things. An "ERR" reply to "+l=3" on the keyfob page must never send "+L" and must end the job. Captions restored from a settings file must still mark slots enrolled and colour their labels lime. The found and not-found messages must name "Брелок №N". A refused delete must leave the slot enrolled. A write with one refused slot must log kWriteError while still writing the other slots.